The RDF/XML reader drops every namespace declaration. A document loaded with prefixes asked for comes back with an empty prefix mapping, even when it declares a default namespace and owl, rdf, rdfs or xsd. That leaves output written from an RDF/XML source without the short names its author chose, unlike the other formats. The declared namespaces should come back as the loaded ontology's prefixes, with the default namespace under the empty name. When prefixes are not asked for, loading should still return none.

Today the RDF/XML path produces axioms but no prefixes. The tests pin this down by asserting that `rdf.prefixes` and `loaded->prefixes` are empty. The xmlns attributes are read to expand qnames, but nothing keeps them afterwards. I plan to give the `Graph` its own `PrefixMapping` with an `add_prefix` that emplaces, so the first declaration of a name wins. The XML parser can then record each declaration it meets, and the reader can hand `graph.prefixes()` to the loaded ontology.

Other ways of doing this seem worse. Rebuilding prefixes from the IRIs used would invent names the author never wrote. Keeping only the root element's declarations would miss namespaces declared further down. First-wins fits an ordinary document, where the root declares the namespaces and nested redeclarations of the same name are rare. A later, nested redeclaration only shadows the name locally, so it is not a document-level prefix. The default namespace should map to the key "", which probably matches how the functional-syntax reader stores the empty prefix. That way the two fixtures can be compared directly.

The tests should pin the exact mapping, not just that it is non-empty. For the all-constructs fixture that is the default namespace plus owl, rdf, rdfs and xsd. For koala.rdf it is the koala default namespace plus owl, rdf and rdfs, since koala declares no xsd. I also want a test that `load_ontology`, with no prefixes asked for, still returns an empty mapping, so the new data reaches callers only when they request it.